When a document opened in the editor is saved, the detached audio loader opens the source file again and reads its whole model, even though the editor already holds that file open. On large files this duplicate open and full read is wasted time and memory. The save should reuse the editor's open file while still surviving independently of the source.

Right now FileDataSource owns its fmt::Zem6File by value. makeDetachedAudioSource keeps an std::optional<fmt::Zem6File> that is filled lazily on the first stored sample by a fresh open. That means the model is read a second time even when the edit's source is already a FileDataSource over the same path. The loader may run on another thread and may outlive the source, so a plain reference to the member is not enough. I'll hold the file in FileDataSource as a shared_ptr<const fmt::Zem6File> and hand it out through a shared accessor. The save side then dynamic_casts the source and takes that pointer. It falls back to the existing open-and-check path when the source is not a FileDataSource, and legacy files stay separate as before.

Sharing a const file across threads requires reads that do not mutate it. loadCompleteSourceRow therefore has to take a const Zem6File&, and its header comment should say that positioned reads let threads load side by side. The underlying loadRow still wants a mutable file. The complete-source mode only reads, so a const_cast there is justified, but that claim needs a check. A test should save an opened file and confirm the samples load correctly without a second full read. It should also confirm that loads still succeed after the source is destroyed.